The test environment that starts copies of the program creates and deletes its own scratch directory and carries its own read and write file helpers. The shared test support already covers both, so the two copies can drift apart. The environment should take its directory and file access from that shared support. The scratch directory must still be removed only after every started copy has stopped.

Today `MelderEnvironment` does several jobs by hand. It calls `mkdtemp` on a template under the temp path and creates `run`, `cfg`, `home` and `out` inside it. Its destructor removes the tree after stopping the started PIDs. If `mkdtemp` fails it just returns, leaving `root_` empty, so every path it builds falls back to the filesystem root. I will replace `root_` with the shared temporary-directory type from support and build the accessors' paths through its `File`. Members are destroyed after the destructor body runs, so the directory still goes away only once the started copies have been stopped. I'll note that ordering on the member.

`root()` returns a const reference, so the directory type's `path()` must return one too, which still needs a look. The forked child keeps using `root()`, `RuntimeDir()` and the other accessors. I'll drop `ReadText` and `WriteText` here. Their callers in the instance and mail-check tests move to `ReadBytes` and `WriteBytes`, which I expect the support header provides. Those existing tests are what should pin this down: config rewrites, log polling and the removed socket must behave as before.